The change history's age and size limits can't be set by the user today. People want to set them in the registry (HistoryDays, HistoryMB) and have the settings window show the values in force. Empty or mistyped values should fall back quietly to sensible defaults.

The Settings class in this header reads each registry value under a named constant: Dir, LastDir, Version, Tools and the rest. It has no notion of history limits, so whatever keeps the change history can only use fixed defaults. I want two more value names, HistoryDays and HistoryMB, and a history() accessor that returns a Retention. That type probably already carries the defaults, which the tests expect to be 30 days and 2048 MB. Parsing in one place means the history code and the settings window can't disagree.

Parsing is strict. After trimming blanks the value must be only digits and no longer than nine characters, so the arithmetic can't overflow. It must also be above zero, at most 36500 days and at most 1048576 MB. Anything else gives back the default.

Tests should pin down the defaults, a padded " 7 ", and that "0", "-3", "3x", an overlong number and "36501" fall back, as does "1048577" MB. The window label in both languages needs checking too.